With both gloves read, the program cannot tell which glove is on which hand. Each glove's window needs a way for the user to mark the glove as worn on the left hand or the right. The choice should show in the window, name the glove by its hand, and be kept when settings are saved.

The Options menu in FrmFlex ends with the checkable Both Gloves entry. It emits bothGlovesRequested, and showBothGloves sets its check from outside. I am adding a Left Hand entry that works the same way: a checkable QAction stored as mnuOptionsLeftHand, a leftHandRequested(bool) signal fired when it is triggered, and a public showLeftHand(bool) function that sets the check. The window only reports the click and displays the state it is given. The session and program decide what the choice means. Across files, the session relays the request, and the program marks the other glove with the opposite hand so a pair stays one left and one right. A toggling menu item fits this better than a dialog because each window holds only one bit.

Clicking the item flips its check before the owner reacts. If the program decides otherwise, showLeftHand puts the check right. It is probably also called with the other glove's new state. The session calls showLeftHand during startup, once the window and its menus exist, so the action pointer is not null when it is used. The menu test should list "&Left Hand" last among the Options entries and count it as checkable alongside Filter and Both Gloves.